When Korvelin is killed partway through saving a pack, it leaves a hidden temporary copy beside the pack. That copy is only cleaned up if the same pack is saved again, so it can sit in the game folder unnoticed. The doctor should remove such copies from dead saves when it checks a folder. Any it cannot remove, for example one owned by another user, should be reported with its name and the reason.

Today the only cleanup of dead-save temporaries is ZipRewriteSource::removeLeftovers, which runs when a pack is rewritten. For each name matching the archive's temporary pattern it checks the file. The file must be a regular file, owned by this user or by the archive's owner, and openable. An exclusive non-blocking flock must succeed and the file must still be the same one. Only then is it unlinked, and every failure is silently skipped. I want to move that per-file test into a shared place in ZipLeftovers so that removeLeftovers and the doctor both use it. The doctor, in readGameFolder, then sweeps the whole folder first. Where I am not rewriting anything I need to know why a file stays, so the doctor keeps a list of leftovers that could not go, each with its archive name, file name and reason. That needs a new SaveLeftover problem kind named "save-leftover", English and Polish texts that quote the entry, and diagnoseFolder turning each leftover into a problem.

The test should make two leftovers. One belongs to this user and should disappear. The other is chowned to a foreign uid and should stay. The kept one should appear under lonely.pk3 as save-leftover, with the entry set to its file name and a detail saying it belongs to another user. The chown needs root, so the test skips when the chown fails.